Several spots in the sources don't match the project's formatting style, so a clean run of the formatter reports differences. One is a nested conditional that picks a parent directory. Others are a function signature wrapped early and a write call that runs past the line limit. Test files have similar drift. I want the code to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay small.

In PlaceBesideFinalFile the parent directory is chosen by a chained conditional. It gives "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix up to the slash. Today that is squeezed onto one continuation line. The formatter wants each branch of the chain on its own line, with the question marks and colons lined up. TakeRightsOfOwner in another file has the same expression and gets the same layout. CopyFlushed's signature fits on one line but is currently split. Inside its copy loop the host.Write call is too long and has to break after the assignment. None of this touches logic. The no-slash, root-slash and ordinary cases keep the same results, and the short-write, zero-write and error handling in the loop stay exactly as they are.

I'm running the formatter rather than hand-editing, because hand edits tend to drift again. That means other files, probably the operator-setup tests, get rewrapped loops and conditions in the same pass. No new test is needed, since behaviour doesn't change. The check is that the existing tests still pass and that a second formatter run produces no further changes.